The count check for a plate candidate always compares the objects from the recognition pass, with the province word left out on both sides. For candidates the plate rules accept, it should instead judge the rows that were finally accepted, province mark included. That is what the reader actually outputs.

Today, once the plate rules accept a candidate, Inspect runs DetectAndRecognizeProvince and lpSizePredictor on the rows and then records the text. CountRight never looks at that result. It compares the objects captured after the recognition pass against the truth, with the province word excluded from both counts. So a candidate can pass the count check even though the later province search added or lost an object, and the other way round. I will record how many objects the accepted rows hold by summing rows[r].GetSize() over m_ArrPtrCharObjArr. I will keep it in a new CandidateSeen field that defaults to -1 and is set only on the accepted path.

In CountRight, accepted candidates are compared against the full truth.chars.size(), since the province mark is part of those rows. Refused candidates keep the existing logic that excludes the province word. The header comment needs to say this. A test should cover an accepted plate whose final rows match the truth in count while the recognition-pass objects do not, and a refused candidate whose result does not change.